The web browser tool returns unreadable or shortened text for some ordinary pages. A server may compress a page even when the client did not ask for it, and the tool then passes on the compressed bytes. A UTF-16 page comes through as raw code units full of NULs, and any NUL byte ends the result early when the host reads it. The tool should return plain readable text in every one of these cases. It should also refuse, with a clear error, a `url` that contains NUL and a `user_agent` that contains CR, LF or NUL.

Today `writeToString` passes each piece curl delivers straight to `PageTextBuilder::add`. The only limit is the `kMaxPageBytes` room. No transfer encoding is requested, so a server that sends `Content-Encoding: gzip` anyway hands us compressed bytes, and the builder strips "tags" out of binary noise. A UTF-16 page arrives as two-byte units, and the builder treats it as bytes, so its result is split by NULs. The host reads the result as a C string and stops at the first NUL, which shortens the text. The arguments have a related problem: libcurl copies the URL and the User-Agent as C strings. An embedded NUL silently cuts off what comes after it, so a different page from the one named would be fetched. A CR or LF in the agent would end the header line and start other lines that the caller chose.

For compression, setting `CURLOPT_ACCEPT_ENCODING` to the empty string is the smallest fix. It lets libcurl advertise and undo every coding it was built with, so I don't write a decompressor of my own. For character encoding I am adding a stateful decoder that sits in `PageBody` in front of the builder. It has to keep state because curl may split a code unit, or a surrogate pair, across two callbacks. A test that sends one byte per chunk should pin that down. The decoder detects UTF-16 by its byte-order mark, converts it to UTF-8, and turns a lone low half, a high half with no partner, or a trailing odd byte into U+FFFD. I call its `finish` after the status check and feed what it returns to the builder before `body.text.finish()`, so a held-back tail is not lost. I also make the builder drop NUL bytes, which covers UTF-8 pages that carry stray NULs. Decoding every page into UTF-8 would need charset detection far beyond this.

The byte accounting stays on the raw side: `page.read` and `room` still count the bytes curl hands over, which are now the decompressed bytes. That keeps the same upper bound on work. The early stop at `enough` still looks at the built text. If the read stops partway through a unit, `finish` may add a replacement character at the end, but that text is cut anyway.

For the arguments, I check the URL for `'\0'` right after the emptiness check, and the user agent for CR, LF or NUL in a small helper. Both checks return an "Error:" string before any curl handle exists. I check `args->user_agent` before the default is substituted, because the built-in default needs no check.

The tests should cover these routes: a page with a NUL in the middle, a gzip page served as `application/octet-stream` that the client never asked to be compressed, UTF-16 pages in both byte orders with a non-BMP character, the same page sent bytewise, and a broken UTF-16 page with a lone half, an unpaired half and an odd final byte. The argument refusals deserve their own cases as well.